Two PNG readers in the project each take apart the IHDR and pHYs chunk bodies on their own. They repeat the same byte offsets and minimum lengths (13 bytes for the header, 9 for the resolution) and the same casts. If one is fixed, the other can drift. The reader class also leaves its length check at the call site, away from the parsing. The goal is one shared way to read the stored fields of these two chunks that both readers use. Their decisions stay exactly as they are now, and each reader's differing pHYs policy is noted where it lives.

Today TPNGReader::LoadFromStream checks that the IHDR body has at least kHeaderBytes and then calls a void ReadHeader, which reads width, height and the five single-byte fields straight from the raw pointer. ReadResolution does its own kResolutionBytes check and reads X, Y and the unit byte the same way. The other reader's free ReadHeader and ReadResolution do the same work with bare 13 and 9. So the offsets, the lengths and the big-endian reads live in two places.

I'll put the raw field extraction in the shared PNG helper module, next to WalkPngChunks: ReadPngHeader and ReadPngResolution. They return structs with the fields as stored and a Read flag that is false when the body is too short. They only extract and do not validate. The two readers disagree on policy: the other reader rejects bad compression, filter or interlace values and depth/type mismatches, and it takes pHYs only when the unit is metres. This class accepts any unit and treats a non-metre ratio through its own branch. Checking inside the helper would force one policy on both readers. The kHeaderBytes and kResolutionBytes constants move into the helpers as locals, so this file drops them.

In this class, ReadHeader now returns bool and owns the length check. The call site then just bails out when it returns false, and the declaration in the class header changes to match. ReadResolution returns early on a short body as before. Zero X or Y still falls back to kDefaultDpi, and the metre conversion keys off the returned unit. I'll add a comment saying any unit is accepted, and one on the other reader saying only metres count, so the difference reads as intended.

Tests should pin down the boundaries. A 12-byte IHDR body must still stop loading and a 13-byte one must parse. An 8-byte pHYs body is ignored and a 9-byte one is read. For unit 0 versus 1, this reader converts only for metres, while the other reader ignores unit 0 entirely. Zero X or Y should still give default DPI here and leave the resolution unset in the other reader.